Several GL test files each write their own pixel readback: allocate a buffer, bind the texture, call glGetTexImage or glReadPixels, then unbind. This is repeated everywhere. The tests should share one way of reading back RGBA pixels, so each test states only what it reads and the size.

In the render-target test that checks Bind draws into the target, the colour texture is read back by hand. The test allocates a 32×16×4 zeroed vector, binds enRenderTargetGetTextureColor(0), calls glGetTexImage at level 0 as RGBA bytes, and unbinds. The FBO tests have a local ReadColor for the same job, which takes a raw pixel count. The texture tests repeat the same steps inline. Framebuffer reads repeat glReadPixels, and one of them sets GL_PACK_ALIGNMENT to 1 and the others do not. The result is duplicated code, and pack state differs from test to test.

I am replacing this test's block with the shared texture-readback helper, ReadTextureRGBA, given the texture and 32 by 16. The helper should take width and height rather than a total pixel count, and leave the texture binding cleared afterwards, as the old code did. The red-pixel loop stays the same. The helper's buffer has to be exactly width×height×4 so the loop still covers every pixel.